Descriptions that repeat the same names across many devices compile very slowly. Checking whether a register, variable or script file name clashes within its own device takes longer the more earlier devices used that name. Large descriptions define hundreds of thousands of names, so this adds up. The goal is for each name check to cost the same no matter how many devices repeat the name. The same ErrB16/ErrB17/ErrB21 diagnostics must be reported as today.

Today `NameTable::Define` appends every definition to a per-name chain. It returns the first earlier `Entry` within `lookupDevice` (0 matches any device), and `IntakeName`/`IntakeString` compare its `code` to pick ErrB16 or ErrB17. Devices are numbered in description order, so the entries for the current device sit at the end of the chain. A look-up within one device therefore probably walks past every earlier device's entry for that name, and the total work grows with devices times repeats. Since definitions only ever arrive for the latest device, I can keep just two facts per name. The first is the code of its first definition, which answers the all-devices case. The second is the code of its first definition in the latest device that defined it, which answers the own-device case when the device matches and otherwise means no clash. Everything else in the chain is never needed.

I make `Define` take a `Scope` instead of a magic device 0 and return the earlier property code or 0. This relies on property codes being nonzero and fitting in the byte I store them in, which I should check. The B16/B17 choice moves into one `ReportRedefinition` helper so both callers share it. `IntakeMacroName` only asks whether the name exists, so it gets `Contains`. Names outside any device use device 0 and must still clash with each other. Tests should pin down several cases. A later definition in the same device must report the first code in that device. A device name must report the very first definition anywhere. A new device that has not yet defined the name must get 0. Many names repeated across many devices, enough to grow the index, must all keep correct answers.